Adding a large batch of documents takes longer than it should. The writer walks the batch twice: once to check every document's id, and again to serialize each document, split its text and write it. All of that runs on the one thread that also does the database work. Collecting the batch's words for the vocabulary also depends on a fragile arrangement that intercepts the full-text tokenizer on the connection. I want bulk adds to be faster, with the same stored documents, vocabulary, attribute counts and error messages. A batch that fails partway must still leave no trace.

Today op_documents_add validates the whole batch before the first write. It loops over every document, fetches it from the Batch and computes its id into a vector of ids. It then opens a WordTap on the connection before the full-text table is opened, so the words the table's tokenizer emits land in a TermSet. The write loop goes over the batch again. For each document it serializes the JSON with yyjson_val_write_opts, fills the text columns and writes. Whenever the tap saw nothing, it falls back to a Tokenizer it opens lazily, because a full-text table opened earlier on the connection keeps the original tokenizer. So every document is visited twice, and the serialize-and-split work sits between database statements on one thread.

I want one reader that prepares each document for the store: checked id, compact JSON body and the text columns. On the way it gathers the batch's words and a count of how many documents have each top-level attribute. For a big batch it runs on a second thread, ahead of the writer. Chunks of prepared documents move from a free list to the reader, then to a ready queue, then to the writer, and back. That overlaps the CPU work with SQLite. The write loop becomes `while (reader.next())`. Dropping the upfront validation is acceptable because the add already runs inside a transaction: the first document that cannot be read ends the batch, status() names it, and the rollback removes what was written. Once the words come from the reader's own tokenizer, the tap has no purpose. Removing it also removes the fallback path and the "did the tap see anything" check after every row. The Batch side has to match. Lines of NDJSON should be parsed when their document is read, and Batch::invalid() should parse them eagerly only to produce the message that names the first bad line.

The reader needs to stop cleanly in two cases. In the first, the writer gives up midway on a database error, so the destructor sets a stopping flag, wakes the reader and joins it. In the second, the reader thread cannot allocate and is marked broken. The writer must then get a null from next() with a meaningful status rather than hang. Ownership has to be explicit: the Batch and the Tokenizer belong to the reader until next() returns null. I still need to look at whether tokenizing on the second thread while the writer uses the same connection is sound for the FTS5 tokenizer object.

Since most documents in a batch are new, the insert should try first with ON CONFLICT(id) DO NOTHING. The write path then falls back to a lookup and update only when the id already exists. The writer's own field map then only tracks replaced documents, and the reader's map supplies the rest.

The TermSet is hot here, so I am tightening it. Each slot becomes 64 bits, holding the word's hash in the high half and the span index plus one in the low half. A probe can then reject most candidates without touching the arena, and the separate hashes_ vector goes away. grow() rehashes from the old slots alone. The hash itself can consume eight bytes at a time instead of one, ending with a mix. It must come out nonzero so a slot's hash half is never zero.

Tests should check several things. A batch with a bad document in the middle must leave the index unchanged and name the same document number as before. An NDJSON body with a non-JSON line must name that line. A batch big enough to take the threaded path must yield the same vocabulary, attribute counts and stored bodies as the same documents added in small batches. Replacements, including an id repeated within one batch, must count and update correctly. A failure the writer hits mid-batch must not leave the reader thread running.